Service rates (sphinx, redis, memcache, nginx, postgres and the others) are computed as if every reading were exactly one nominal interval in whole seconds apart. When reads come at uneven moments, the per-minute and per-second figures come out wrong. Each rate should reflect the actual elapsed time between the two readings, measured in milliseconds.

Right now `sphinx_delta` and its siblings take a `uint32_t interval` and hand it to `service_rate` or `service_rate_double`. Those compute (cur - prev) * per / interval, so the interval is treated as whole seconds. A cycle that runs late or early still divides by the nominal figure, and the rate is skewed. I'll make the parameter the measured span between the two reads, in milliseconds, and rename it `span_ms` everywhere so the unit can't be mistaken. The helpers then scale by 1000: `service_rate` keeps the 128-bit product, now times 1000, and keeps the cap at the type's maximum. The zero-span guard and the no-growth-gives-0 rule stay as they are. The double variant multiplies by 1000.0. Sphinx's Q_W keeps its per-60 factor.

The header declarations have to change with the definitions. Whoever calls the delta functions probably needs a look to make sure it now passes elapsed milliseconds and not the configured interval. In the tests, the old spans become 15000 and 1000. A new test with uneven spans (550 over 5500 ms, 250 over 2500 ms) should give the same per-minute rate each time.